A paid speech reply can be lost if the app is killed after the reply arrives but before its background work writes it to disk. The reply should be on disk as soon as it is whole, so that recovery can still convert it.

Today the reply's source path is named and noted on the calling thread, but keepAndConvert writes the bytes and then converts them later, inside the background task. If the app is killed between the note and that task, the note points at a file that was never written, and audio already paid for is gone. I am splitting the function. keepReply only writes the bytes, atomically through a temporary file beside the source. requestAudio calls it in the same turn the reply came whole, just after noting the path, wrapping PCM with wavDataPieces first. The background task then runs convertAudioFile on the kept file. If keeping failed, it falls back to convertToWAV. The header comment has to change to match.

Because the bytes are now kept before checkAudioReply runs, a noted file may hold the service's error text rather than audio. So recovery has to tell the cases apart by the conversion error. An Open or Read failure, or an error that is not a file error, means the file is no audio: it is forgotten and removed. Other failures, such as a full disk, leave the file for a later attempt. Tests should pin down three things: a kept reply is converted on recovery, an error-body reply is discarded, and a failed keep still produces a WAV.